When a folder is imported with deduplication, the closing summary counts every file as newly stored, even files whose content already existed and were only linked to the parent. Users cannot tell how many documents were actually new. The summary should report new documents and already-stored ones that were linked separately.

Today storeOnce returns only a GUID. When dedup is on, the input is not a URL, and an existing holder with the same digest is found, it links that holder to the parents and returns its GUID. Otherwise it stores a fresh document and returns the new GUID. The caller cannot tell these two outcomes apart, so the folder importer increments counts_.stored for both. Comparing GUIDs afterwards would be clumsy, and re-querying the digest would duplicate the lookup. Only storeOnce knows which path it took, so I will have it return a small struct with the GUID and an existed flag. The flag is true only on the early link path. The later branch that merely warns that another document already had the same content still counts as a new store.

ImportCounts needs a linked field next to stored. The importer picks which counter to bump from the flag, and the summary line shows "N nuevos y M que ya estaban guardados". runStore just prints .guid. The dedup test should check that re-importing the duplicate file reports 0 new and 1 linked.